The text export source and the export tests and benchmark around it do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the call, a template header sits on its own line, a stray blank line remains among the includes, and one test file lists its includes in a different order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly. Behaviour, output bytes and test expectations must not change.

Today the text export writer holds a mix of hand-formatted and older-style code. `ForEachListedReading` puts its `template <class Read>` header on its own line. The lambdas in `ReportSeparator`, `WriteTableRecord` and `WriteReportRecord` (`field`, `keyed`, `cell`, the Date and Time appenders, the per-reading body) open their brace on the same line as the capture list. The header-row `AppendPadded` call for the diameter column runs past the column limit. There is also a double blank line before `#include <optional>`. None of this affects what the code does. It only makes these files disagree with what the project's formatter produces.

That disagreement is the real problem. The next person who touches `WriteReportRecord` and formats the file gets a change full of re-indented lambdas around their actual edit, which makes review harder. The sibling test and benchmark files have the same issue. They contain over-long `SetCurrentFolder`, `SetSeriesTime`, `CGraphicExport::Run` and `BENCHMARK` lines. The graphic export test also lists its includes in an order the formatter rewrites, probably because of a rule that puts the tested class's own header first, though that rule is worth a look in the config.

So I'll run the formatter over the whole group in one pass rather than hand-tweak individual lines. Hand edits would leave the files still drifting from the tool's output. Doing everything at once keeps this a single whitespace-only change that can be reviewed by checking it contains nothing else. I won't touch the formatter configuration. The goal is to match it, not to argue with it.

The risk in a pure reformat is accidentally changing meaning. In this file, the tricky spots are the nested lambdas passed to `cell` inside the `ForEachListedReading` callback. Their bodies move deeper and gain new brace lines, but the order of appends and the `out += kTab` / `kCrLf` separators between cells must stay exactly the same. The `if (f.bench)` and `if (!f.bench)` guards must stay attached to the right cell, and the closing `});` of the outer lambda must still end the call. In the tests, the string literals carry exact column padding and tabs, for example the "    Time" line that expects `'09:20:30`. The formatter breaks before such a literal, never inside it, so the expected text stays byte-for-byte the same. Comment alignment in the fixture (the `// whole micrometres…` trailing comment) only shifts spaces.

Nothing else should need to change. No signatures, constants such as `kCellWidth`, `kKeyColumn` or `kSeparatorDashes`, or output strings are affected. `ReportSeparator` still builds the same static string. The reordered include in the graphic export test is safe only if both headers are self-contained. Since the test already includes both, swapping them should compile, but a build will confirm it.

For verification I rely on the existing tests rather than new ones. The golden-text comparisons in the text export tests cover every table and report line, the per-series file contents and the report separator. If they still pass unchanged, the output is byte-identical. The graphic export tests and the benchmark only need to build and run as before. After that, running the formatter again over these files should leave them untouched. That idempotence is the property this change is meant to establish.